The profile-list benchmark only compares GetProfileInfo against a raw loopback ping-pong, and that tells us nothing about whether we are competitive with an established store. It also sends the same query every time, so after the first call it may be timing the server's "unchanged" reply instead of the full list, and it never reads the names and classes inside the timed call. I want the full-list cost and the unchanged cost measured separately and honestly, set beside Redis returning an equivalent list when Redis is installed, with a ratio printed against a target of at most 1.00.

Today BM_GetProfileInfo10k calls CTadm_GetProfileInfo with an empty filter, no contents and CT_kvsEmpty in every iteration. It times only that call, and it reads KEY_ProfileNames once after the loop to fill the "profiles" counter. RoundTrips::report puts the median into a benchmark counter and nothing else, and BENCHMARK_MAIN runs everything. The only comparison on offer is BM_RawPingPongProfileBytes, which moves the same byte counts over a bare socket. That shows our overhead over the wire, but not how we stand against a real peer.

I see two problems. The library keeps one answer per kind of query, so repeating the identical query lets the server answer "unchanged" and the timed loop probably stops carrying the 10,000 rows after the first iteration. The fix that follows from this is to alternate the filter between "" and "Application", which select the same 10,000 profiles, so that every call has to bring the whole list back. The unchanged case is still worth knowing, so I factor the body into getProfileInfo10k(state, alternateFilters, key) and register both variants. The other problem is that the timed region ends before the session hands the arrays out. Reading both KEY_ProfileNames and KEY_ProfileClasses through CTkvs_GetStringArray inside the timed region, and treating a failure there as "call failed", counts what a real caller pays. Both reads write the same count, so the counter reflects the last array read, which is fine when both arrays are complete.

For the peer I use Redis's LRANGE, because it is the closest ordinary "give me a list of N strings" round trip. The fixture gains a RedisPeer, which comes from bench/redispeer.h and which I expect to start redis-server from Debian's package when it is installed. After fillProfiles and measureFrames, fillRedis builds kProfileCount rows named Profile00000 onward, each padded with 'a' to m_profiles.answer / kProfileCount bytes, and pushes them under kRedisList. That way Redis returns roughly as many bytes as our list answer. Row sizing depends on measureFrames having run first, so the call order matters, and fillRedis bails out if the peer is unusable or the answer size is zero. A name longer than rowBytes would shrink, because resize would cut it. The rows are probably large enough that this never happens, but I should check that against the measured answer size.

The ratio needs both medians after all benchmarks have run. So report gains an optional key that stores the median in a function-local static map, and I replace BENCHMARK_MAIN with an explicit main. It does Initialize, checks ReportUnrecognizedArguments, calls RunSpecifiedBenchmarks, prints "ours / peer" for the full list and for the unchanged list against "Redis LRANGE 10k", and then calls Shutdown. The checker benchmark elsewhere gets the same main shape for its own targets, so the two stay consistent.

On edge cases: when redis-server is missing or fails to fill, BM_RedisLRange10k skips with a message saying the peer was skipped, and printRatio prints "not measured" instead of dividing by a missing entry. The same happens when a benchmark is filtered out, or when there is no session at all, since fillRedis then never runs. If range fails partway through, the loop skips with an error and stops. The "rows" counter reports the size of the last decoded range.

As for verification, this is a benchmark and not a unit test. What a run should confirm is that "profiles" reads 10,000 in both GetProfileInfo variants and "rows" reads 10,000 for Redis, and that the unchanged variant comes out clearly cheaper than the alternating one. The second point shows the alternation really defeats the cached answer. Beyond that, the ratio lines should appear whether or not Redis is present.